The plug-in's binary interface (the six IDTVPlugin slot indices, their __thiscall signatures, the GetIface2 export type, the slot-casting helper and the host SDK version) is written out separately in the wine test driver and in each host tool. If one copy drifts from the others, different parts of the test and tool suite check the DLL against different ABIs, and nobody notices. The hosts should share one declaration of that interface, taken from the host's side and never from the DLL's own headers. The hand-built fake host's table should also be checked against it at compile time.

Right now the wine plug-in driver header declares its own PluginSlot enum, from kSlotDeletingDestructor at 0 to kSlotOnHostEvent at 5. It also declares one __thiscall typedef per slot and the __cdecl GetIface2Function. The host tool repeats the same enum and typedefs inside an anonymous namespace, along with a local SlotAs template, and its LoadedPlugin::Slot dereferences the object's table by hand. Another host source has its own SlotAs, and PluginObject::Slot does the same dereference. The plugin host header defines kHostSdkVersion. That makes at least three copies of one ABI, kept in line only by hand.

I'll move all of it into tools/common/dtv_raw_abi.h and have every host include it. That header holds the slot enum, the slot typedefs, GetIface2Function, SlotAs, a PluginTableSlot(object, index) helper that reads the table pointer first and then the slot, the SDK version, and the host-side slot constants. The other obvious choice would be to include the DLL's own interface declaration, but that defeats the purpose. The driver exists so that a wrong slot order or calling convention in the DLL fails a test instead of agreeing with itself. A shared header on the host side keeps that independence and still removes the duplication. I'll update the comments in the driver and the host header to say the slots come from the hosts' declaration.

The FakeHostTable in the driver is a plain struct of function pointers that stands in for the seven-slot IDTVHost table. Its field order is the real ABI surface. I'll add static_asserts so that its size equals kHostSlotCount pointers, and so that tuneChannel and pluginClosed sit at their constant slot offsets. That needs cstddef for offsetof. If someone reorders the fields or adds one, the build breaks instead of the DLL silently calling the wrong slot.

Still to check: every remaining user of SlotAs, kHostSdkVersion and the slot names needs to compile against the shared header without clashing with leftover local definitions, and the "Casts a slot's address" comment left in the host source now sits above nothing. The existing Wine tests should keep passing unchanged. The static_asserts cover the host table, and the plug-in slot order is still exercised by calling each slot.